Loading a music track today decodes the whole Ogg Vorbis file into memory before it can play. Long recordings therefore cost a great deal of memory and load time. Music should instead stay compressed and be decoded as it plays. Short sound effects should keep loading whole, as they do now.

In this header the driver interface offers only CreateSound, which takes an already decoded TAudioSample. Every LoadSound path therefore ends in LoadAudioSample, and the full PCM sits in memory. I want a second flag bit beside SoundFlagLoop that asks for streaming. I also want a second driver entry point that takes a parsed, still-compressed Ogg recording. Overloading CreateSound with a sample that decodes lazily would push streaming into every sample consumer, so I prefer the separate entry point. A forward declaration of the recording class keeps this header light.

The flag only applies to Ogg. LoadSound has to remember the stream position, try the Ogg parser, and on failure seek back and fall through to whole loading. If the seek fails, it returns null. The flag is cleared before passing flags on. The SDL driver forwards to the mixer, and each voice gets its own decoder. Tests should cover a looping streamed track wrapping correctly, a WAV file with the flag still loading, and a non-Ogg stream rewinding properly.